Several source and test files have drifted from the project's agreed formatting style. Long string concatenations, wrapped calls, brace initializers, one-line helpers and trailing comment alignment are each laid out differently from what the configured formatter produces. Running the formatter over the tree therefore leaves a scatter of unrelated whitespace edits. Those edits then show up in other people's changes and make a format check noisy. The code, including the settings tests, should read exactly as the formatter would lay it out, with no change at all to behaviour or test content.

The settings tests behave correctly. Only their layout differs from what the formatter emits. In the round-trip test, the Python script is built from a string literal, plus `home.Ini()`, plus a literal that is followed directly by further adjacent literals. The hand-edited-file test builds its INI text the same way, with `std::string(2100, 'f')` in the middle. The music-folder test has one `WriteText` call that runs well past the line limit. The `cases` array in the jobs test is broken at a spot the formatter would not choose.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift appears in the shared test helpers, the CLI tests, the handle stream, the progress form and the run planner. Examples there are `Python` and `WriteText` spread over three lines, `struct stat st {}` with a space, a comment column off by one, and a nested ternary stacked over several lines. Because the whole tree shares one style, I reformat every affected file together. Reflowing only this test file would leave the next format run to dirty the others.

I let the formatter decide the layout instead of hand-tuning something that looks nicer. Any hand-made layout, such as keeping `"c.read('" + home.Ini() + ...` on one line, would be undone on the next run. For the concatenations in the settings tests, the formatter puts each operand of `+` on its own line once adjacent literals span several lines. That looks heavier, but it is stable. I will not reword strings or restructure expressions to dodge the wrapping, because that would risk changing test content.

The one thing to check is meaning. Adjacent string literals merge before `+` applies, so `"', encoding='utf-8')\n"` still joins the `print(...)` literals that follow it as one operand. In the hand-edited INI text, `"\n"` still merges with the `[MP3OPTIONS]` literal. The strings the tests pass to Python and write to disk must come out byte-for-byte the same. The same holds for the Python snippets in the CLI tests, the `ffprobe` and `ffmpeg` command strings, and the refusal message in the planner. The ternary in `Seek` keeps its order and its conditions. The `stat` initializer in `PlanRun` only loses a space.

No new test is needed, because nothing observable should change. The existing settings, CLI and planner tests should pass unchanged. That confirms the rebuilt strings (INI contents, Python scripts, shell commands) are identical. A formatter run in check mode over the touched files should then report no differences.